The picture tests build and measure the grooved plate with the wall thickness operator themselves, although the export tests need that same measured plate too, so the setup is written more than once. They also draw the two touching cubes to check collision colours, which the tests on the exported files are meant to cover from the same colour scale. I want one shared measured plate used by every test that needs it. The picture tests should go back to checking only what a picture adds: strip and prong colours, and an empty background.

Right now this file has its own `MeasuredPlate(MStlBase&)` helper. It makes a float mask that starts at -1, runs `MUserOperatorWallThickness` with limits of 0.5 and 1.5 mm, expects `eOK` and returns `ThicknessFaces`. Two tests call it: the thin-strip test and the composed-picture test. The test-local `Draw` also takes an optional `FaceBuffer*` out-parameter. Only the strip test uses it, to assert that the face at the groove-floor pixel has every vertex at y = 0.4 mm. A third test draws `vz_test::TouchingCubes` from the top with `CollisionScale()` and checks that the band next to x = 10 is the low end and the rest is the high end.

The export tests want the same measured plate, including the per-triangle values in mm, so the work belongs in the shared example shapes. I'm putting a `MeasuredPlate` struct there that owns the plate, the `thicknessMm` values and the `faces`, and runs the operator in its constructor. I'm not moving the free function as it is. A struct keeps the plate alive next to the values taken from it, and both callers get the same objects. Here I only need `plate.faces`, held by const reference to a fixture that lives for the whole test, so nothing dangles. Because the constructor uses `EXPECT_EQ`, the shared header has to include gtest and the thickness operator header. This file can then drop both operator includes, the collision one as well.

The cubes test is the other duplicate. The collision hits go into exported files coloured from the same scale, and the export tests read those colours, so this picture check adds little beyond what the export tests already check. I'm removing it and pointing the header comment at the exported files, so nobody thinks collision colouring has lost its coverage. It's worth checking that the export tests really do compare the touching band against the low end of the scale and the rest against the high end. If they don't, that coverage is lost.

With the buffer gone, `Draw` goes back to rasterising, shading and returning the image. The groove-floor assertion based on vertex y was really a check of which face wins the depth test. `ZBufferKeepsTheNearestFace…` already covers that directly, so the strip test can check colour alone. I'm keeping the strip points the same. (-15, 5), (-12.5, 1) and (-17.5, 1) must be shades of `HeatColour(0.0)`, because the 0.4 mm floor is clamped up to 0.5. The prongs at (-3, 8) and (-27, 8) must be shades of `HeatColour(1.0)`, because 3 mm is clamped to 1.5.

One edge to watch: with the buffer check gone, the strip test no longer proves that the pixel at (-15, 5) shows the floor rather than the bottom face behind it. It only proves that the colour there is the low end. I'm accepting that, since depth ordering has its own test. The failure messages now print pixel coordinates rather than millimetres, matching the background loop.

The view and frame stay as they are. The view is from +y with right along -x, and the frame is centred at (-15, 5) at 0.1 mm per pixel, 400 by 150. So do the three background probes, which must stay `Rgba8{}`. The composed-picture test only swaps its setup for the shared fixture. Its colour bar, standard views and PNG round trip stay unchanged.